Long work (a find in files, a run, a check, a replace in files) is meant to go on one at a time. Today the tracker quietly lets new work begin over work that is still going on, and that loses what is running. Starting more work while busy should fail loudly, so the mistake shows.

Today TLongWork::Begin sets m_kind, m_stop and the rewritten folders with no check. If something begins while a replace in files is going on, the replace's stop callback and folders are overwritten. Rewrites then no longer holds the files that the replace is writing, and that replace can no longer be stopped. The UI disables actions like actRun and actFindFiles while Busy(), but the tracker itself does nothing to enforce it. I will have Begin throw std::logic_error when Busy(), before it touches any state, and I will say so in the header comment. Refusing quietly, or first ending the old work, would hide a caller's bug.

The existing test loops over FindInFiles, Run and Check and begins each without ending the one before, so it now has to call End after each. The test should also pin down the refusal: while a replace goes on, a second Begin throws. Current() must still report ReplaceInFiles afterwards, so a failed Begin leaves the work that goes on untouched. Other callers of Begin probably need a look to be sure they check Busy first.